The scenario runner treats a run as successful even when it could not read the whole scenario (for example, a folder passed as the file, or a failing disk) or could not write its output (a full disk, a closed file). In those cases half a scenario runs, or output is silently lost, and the exit status is still 0. Such runs should fail with status 1 and a short message on standard error.

Run parses every line first and then executes the collected commands. If the stream turns bad partway through, the read loop just stops. The commands read so far then run as if they were the whole scenario, and the function returns 0. The output side has the same gap: nothing ever checks `out`. A write that fails is ignored, later commands keep changing the game state, and the result still counts as success. I will check `in.bad()` once parsing is done, before any command runs. That way nothing from a half-read scenario takes effect, including the case where the very first read fails. The error message names `number`, the last line reached.

For output, I stop the command loop as soon as `out` fails, so no commands run after the first lost write. After `out.flush()` I check `out` again, because a buffered write may only fail at flush. Both failures return 1, which keeps them apart from 2 for a faulty line, and the declaration's comment needs to say so. A test should use a streambuf that throws on read, with both empty and non-empty text. It should expect 1, no output, "cannot read" on `err`, and the state untouched. A second case should use an output stream with no buffer and expect 1, "cannot write" on `err`, and Level 7, meaning the commands after the first `set` never ran.